Source files wrap long declarations and calls at a narrower width than the project's formatter now expects. So running the formatter rewraps lines all over and buries real edits in whitespace noise. The code should be brought into line with the configured width, with no change in behaviour.

In this interface header, the pure virtual SaveFileName is wrapped after its third parameter, proposed, with filter and defaultSuffix on the continuation line. Nothing is wrong with it except layout: it was split at an older, narrower limit. Under the current line width, filter still fits on the first line, so the formatter wants the break after filter instead. The signature, the parameter names, the doc comments and the other methods such as OpenFileName and PrintDialog stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning wraps, so that later runs produce no diffs. Other files get the same treatment at the same time: joined constructor initialisers, single-line lambdas and one-line function bodies. One test file also has an include reordered. Because this is whitespace only, a test can only check that the code still builds and behaves as before, and that a fresh formatter run changes nothing.